Every time the JNI bridge builds a Java peer (object, slot, info, exception) or unboxes an Integer or Boolean, it finds the class and constructor or method again by name. This repeats work on every call. The lookups should happen once and be reused across calls so the per-call overhead goes away.

At the moment, the getIdentrustObject entry point calls FindClass with BRIDGE_CLASS_OBJECT and wraps the result in a LocalRef. It then calls GetMethodID with BRIDGE_CTOR_OBJECT, and only after that calls NewObject. The key-pair helper, the exception throwers, getInfo, getSlotList and getRSAcredential all do the same lookup. In getInfo the class path and signature strings are even written inline. The integer and boolean attribute converters run GetObjectClass and GetMethodID for every value.

My plan is to send all of these lookups through one cached table keyed by enum values. javaClass with JavaClass::Object returns a plain jclass. findConstructor now takes a JavaConstructor key and fills in the class and method through out-pointers. Because a cached class is probably a global reference, the callers must stop putting it in a LocalRef, or it would be deleted. The null checks and their trace messages stay as they are. I still need to check that the cache keeps global refs and is safe to use from several threads. A test should cover building each kind of peer more than once on the same JNIEnv, and throwing both the flagged and the unflagged exception.